Today the rate-change window checks the administrator's password by opening the database itself and sharing a wrong-password counter with the sign-in. The cash close restore does the same. That check should live in one accounts service, so each window just asks whether the password is right.

Right now frmTarifa holds an accounts::SignInThrottle reference. Inside the password dialog's callback in cmdGuardar_Click it opens data::Database from platform().databasePath(). It then calls the free accounts::checkAdministratorPassword with the throttle and clock, and catches data::DbError to show its own "could not read the password" message. formCaja hands the same throttle to cash_close::restoreOnDemand. So each window repeats the database and throttle plumbing, and Desk has to keep a shared_ptr to the throttle just to pass it around.

I'll make frmTarifa take an accounts::AccountService&, which Desk builds from the database path, clock and session, and then just call accounts_.checkAdministratorPassword(typed). The header only needs a forward declaration of the service instead of SignInThrottle. formCaja and restoreOnDemand switch the same way. The DbError handling leaves the window, so the service probably has to turn an unreadable file into a refusal with its own text. That still needs a look. A test should pin down three cases: a right password closes the dialog, a wrong one shows the refusal, and wrong attempts from the rate window and the sign-in still count together.